When a behavioural source's expression is refused, the converter always reports "Non-linear dependent source not supported by Quellin". That is wrong when the expression is perfectly linear but nested too deeply or too costly to evaluate, and it misleads users into rewriting correct expressions. Such refusals need their own message, one that says the expression is too deeply nested or too long to convert. A related gap: numeric sums and products that overflow, such as "1e4000*1e4000", should be rejected as non-linear, like exp(100000), not accepted. The plain yes/no linear parse must keep working for its existing callers.

Today ParseLinearFunction runs the expression through TExprParser and EvaluatePostfix inside one try block and turns every std::exception into false. Two of those exceptions have nothing to do with linearity. ParseSum throws std::length_error once depth_ passes kMaxExprNesting, and TWorkBudget::Charge throws std::length_error when a charge exceeds what is left. Both protect the stack and the running time, but the caller cannot tell them apart from a genuine V(a)*V(b). So a hundred-and-one-deep bracket around V(x), or a product of many parameters, gets reported as non-linear.

I want a three-way outcome: linear, not linear, or beyond the limits. I'll add an enum TLinearParse and a TryParseLinearFunction that returns it. ParseLinearFunction stays as a thin wrapper that compares against Linear, so existing callers and tests keep their bool. To tell the limit failures apart, I'll derive a small EExpressionLimit from std::length_error and throw it from the nesting check and the work budget. TryParseLinearFunction catches it before the general std::exception handler. I could just catch std::length_error itself, but the standard library can raise that too, for example when a string grows too far. I don't know what Checked raises when a coefficient text gets too long. A dedicated subclass keeps the BeyondLimits outcome limited to the two guards I mean. Because it still derives from std::length_error, any other code that catches length_error keeps working, though I should check for such sites.

The second issue sits in the arithmetic helpers. The builders MultiplyExpr, DivideExpr, AddExpr and SubtractExpr apparently fall back to a brace expression when combining two numbers gives no finite number. That is reasonable for parameters, but in a linear function an overflowing number is as unusable as exp(20000), which is already rejected. I'll route these calls through one helper, Build. It calls the builder, and if both operands are Spice numbers but the text is not, it throws std::domain_error; otherwise it applies Checked as before. That covers MultiplyByConstant, DivideByConstant, and the constant and shared-coefficient paths of AddFunctions and SubtractFunctions. When either operand is a parameter, nothing changes. The NegateExpr path for new terms in SubtractFunctions stays as is, since negating a finite number stays finite. In the scaling helpers TransformAll wraps the result in Checked again, which should be harmless.

On edge cases, the result vector must stay untouched on every failure. That already holds, because items are appended only after EvaluatePostfix succeeds, and the new return paths don't change it. An empty string should come out as NotLinear, not BeyondLimits. Exactly kMaxExprNesting brackets must still parse, because the check is depth_++ > kMaxExprNesting; one more must be BeyondLimits.

The converter for behavioural sources has to switch on the new outcome. Linear falls through, NotLinear keeps the old message, and BeyondLimits reports "Expression too deeply nested or too long to convert" and returns. The header comment on kMaxExprNesting should say deeper nesting is refused, not that it is non-linear, and the new function needs a declaration there.

The tests should pin down the split. V(x)*2 and a bracket nesting of kMaxExprNesting are Linear. Nesting of kMaxExprNesting+1, a long run of "sin ", a long product of parameters, and a long "*k" chain are BeyondLimits. V(a)*V(b), "1e4000*1e4000", "2^99999" and the empty string are NotLinear. Every non-Linear case should leave a prefilled result unchanged. The existing rejection list should gain the overflowing sums and products, including ones that multiply V(a) and ones that add two coefficients of V(a).